The converter treats a WAVE file as made from the current song as soon as a conversion starts, even if the conversion fails, aborts or never writes the file. Later it can overwrite a file without asking. The file should count as the song's own only once a conversion has actually written it under that name, and it should stop counting once anything else changes it.

Today the dialog's convert() calls markmade() right after m_conv->start() succeeds. The context keeps one WAVE path and the MIDI path it came from. So a run that is aborted, fails, or whose commit fails still leaves the file at that name marked as this song's, and the next Convert replaces it silently. In handle(), the commit of the temporary wave happens only when something was written and the abort is not one that discards the result. That is the one point where the file under the WAVE name really becomes ours. I'll split the condition so that a successful wave.commit() calls m_ctx.markmade(), and a failed commit keeps the existing Rescheck::failed plus the CREATE message box.

markmade() will change too. It should store the file's identity just after the write, per path in a map that lasts for the run. Then madefrommidi() can tell when the file was later rewritten or replaced, and can cover an older file under a name derived from a new song. The call in convert() goes away. Tests should pin down several cases. An older ballad.wav under a new song's derived name prompts. After a successful conversion, converting again does not prompt. After the file is deleted and rewritten, it prompts again. An aborted run that discards its output does not mark the file.